Several plendor-host mistakes either go wrong quietly or give messages that don't help. Stray arguments get only a generic usage line; a parameter assignment left off `--set` isn't recognised as one; single-dash options aren't rejected. `render` writes WAV data into a file named `.aiff` or `.mp3`. `presets` doesn't show which file each folder preset comes from. A list parameter accepts only an entry's index, not the number the entry shows. Hitting the file-size limit while writing kills the process. I want each of these to be refused or reported plainly, naming the argument at fault.

Right now `ParseCommandLine` only treats an argument as an unknown option when it starts with two dashes. So `-q` falls through and becomes the command or a positional argument, and the user then gets a confusing complaint about something else. I'll reject any argument longer than one character that starts with a dash, and quote it in the message.

The argument-count checks in `Run` are each written by hand and only say what shape is expected. Some of them also run after the plug-in is loaded: the `params` and `set` checks come after `SetUpPlugin`. I'll add one helper, `ExpectArguments`, used by `render`, `editor`, `state-save`, `state-load`, `params`, `info` and `presets`. When an argument is missing it keeps the old "needs" wording. When there is one too many, it names the first extra argument. If that argument contains an `=`, it suggests the quoted `--set` form, since that is almost certainly a parameter assignment typed without its option. An unknown command containing `=` gets the same hint, because `"Gain 4=6" info` puts the assignment first. The count of zero needs its own wording ("takes no arguments") rather than an empty description. All these checks, and the `set` emptiness check, now run before the plug-in loads, so bad arguments fail fast.

For `render`, the output is always 32-bit float WAV. A name that claims another format should be refused before any work is done, not filled with the wrong data. `ExpectWavName` looks only at the part after the last slash, so a directory like `out.d/x` doesn't count as an extension. A leading dot (a hidden-file name) counts as no extension. The comparison lowercases the extension, so `out.WAV` passes, but the message quotes the extension as the user typed it. I'm only checking the name here rather than sniffing anything further, because a name with no extension claims no format.

`presets` will print a third tab-separated field with the file name when the entry has one. Factory entries keep two fields, so their lines stay the same. This depends on the listing carrying a `file` member, which probably needs adding where `ListPresets` is defined. `state-load` should say what the file actually is when it isn't a state. That means calling `LoadStateOrSayWhatItIs`, which still has to be written or checked in the state code.

Writing past `RLIMIT_FSIZE` raises `SIGXFSZ`, and by default that ends the process mid-write. Ignoring the signal in `main` makes the write fail with `EFBIG` instead. The existing error path then reports it, and since saves go through a new file renamed over the old one, the old file should survive. That is simpler than installing a handler, which couldn't do anything useful anyway.

The usage text has to describe the new behaviour of `set` with list numbers, including when a number is ambiguous; that matching lives in the parameter-text code. It also has to cover the accepted render output names, the extra presets column, and the stderr note when `--set` reads a number as a list entry. Tests should pin down:
- each new message exactly: the extra argument named, the `--set` hint, `'-q'` as an unknown option, and `info` taking no arguments;
- that `out.WAV`, `out.wave`, `out` and `out.d/x` all render as float WAV;
- that stdout stays clean when a command fails.